When a run starts, the session setup carries the server, negotiation port and message port, but not the reply timeout the client is using. The recorded run setup should include the reply timeout too, so that a run's parameters are complete and the timeout in effect can be seen afterwards.

Today WindowRecords::BeginRun fills the run setup with the negotiation and message ports. It takes each one from client_ when a client exists, and otherwise falls back to VintraClient's default constants. The reply timeout never gets into the setup. The runner's session path has the same gap. I will give the setup a reply-timeout field in milliseconds and fill it in both places, so both entry points record the same thing. The setup struct and whatever consumes or logs it probably need the new field as well, and I still have to check that.

In BeginRun I keep the existing pattern. When client_ is non-null I use GetReplyTimeout().count(). When it is null I fall back to NetworkNodeClient::kDefaultReplyTimeout.count(), which means including network_node_client.h. I use count() rather than storing the duration type so the value stays a plain integer like the ports. That is only correct if the timeout's duration unit really is milliseconds, so I need to confirm it. A test should check both the client-present value and the null-client default.